Typing in text boxes and editable drop-down boxes on forms does not behave like a normal edit field. Typing over selected text, or at a cursor placed mid-text, does not replace or insert there. Text from cut, undo or an input method never reaches the control. So in the font dialog, a typed size or a composed Chinese font name can be lost or wrong when OK is pressed. Editing should follow the platform over the selection and at the cursor. The control should still see each key and be able to refuse or replace it. Whatever the box shows should be what the control holds before the next click.

Right now an event filter, TypingFilter, sits on each QLineEdit and swallows key presses. Backspace and Enter go to the control as TypeKey with the matching key code. Enter is still let through so the dialog's default button fires. Paste is caught by matching QKeySequence::Paste, and the clipboard text is fed in one character at a time. The box never edits itself. Sync later copies the control's text back into it. So the edit has no say in where a character lands. The selection and cursor position are ignored by whatever TypeKey does with the text. Anything that is not a key press never reaches the control at all: an input method commit, cut, undo, a context-menu action. The text shows in the box while the control stays stale until Sync overwrites it.

I want the two roles split. The control still gets each key first, so its KeyDown and KeyPress handlers can refuse or replace it. The actual edit is done by QLineEdit itself, over the selection and at the cursor. The control then takes the box's resulting text before KeyUp. That means TypeKey needs a way to ask the box to apply the accepted key and report the new text. I'll pass a callback that calls backspace() or insert() on the edit and returns text(). The control's side of TypeKey has to change to accept and use it, and every other caller of TypeKey probably needs a look. I could keep mirroring the edit logic inside the control by tracking selection and cursor myself. That would duplicate the platform's rules badly, and it still would not cover input methods.

For non-key edits I'll listen to textEdited and dispatch SetText with the new text. textEdited probably also fires for my own insert() and backspace() calls. A keying_ flag set around those calls keeps a typed key from being applied twice. With the platform doing paste, the clipboard special case goes away, and so do the QApplication and QClipboard includes. I'll fold the filter, the signal hookup and the read-only and max-length state into one object owned by the edit, TextEditing. Its Sync sets read-only from Locked() and the edit's maxLength from MaxLength(). When MaxLength() is 0, the limit goes back to QLineEdit's default of 32767.

The combo box needs more. An editable QComboBox by default inserts typed text as a new item on Enter, and its completer can fill in text inline that the user never typed. Both would put text in the control that was not entered, so I'll set NoInsert and drop the completer when editability changes. Sync also needs care. It currently sets currentIndex to ListIndex whenever the two differ. When the typed text matches no item, ListIndex is probably -1, and moving the index would wipe the text being typed. So the index only follows ListIndex when it is non-negative, and the edit text is then set from the control's text if it differs. A drop-down list with no edit keeps the old index sync.

Edge cases I'm watching: a refused key must leave the box untouched, which holds as long as the control skips the callback for it. A replaced key should insert the replacement. Backspace with a selection should delete the selection, not the character before it. Enter still has to reach the dialog.

A test should drive the font dialog's editable combos. Select all in the size box and type "32". Put the cursor after the first character, press Backspace and type "4", expecting "42" in both box and control. Paste over a selected name. Send a QInputMethodEvent commit string. Then press OK and check that the stored settings hold all three values.